After I pick a device in a list, its IP, netmask, gateway and DHCP boxes stay frozen at what it said at that moment. If the device changes later, for example through another tool while Keep searching is on, the boxes keep the old values. Pressing Configure then quietly puts the old settings back. The boxes I have not touched should follow the picked device as new replies arrive. If I did edit a box and the device has since moved, I should be asked before anything is sent. Also, with several rows selected, Configure should act on all of them, not only one.

Today `Production_ListClick` fills the boxes with `SetCellText` and sets `DHCPEdit` directly. After that nothing touches them again. `IdUDPServer1UDPRead` only passes the reply to the status line, so a newer reply about the picked device never reaches its boxes. `CellText` already has half the idea. It keeps the bytes a box was filled with, and it returns them as long as the box's text still matches, which tells an untouched box from an edited one. That comparison is the right test for "has the user edited this box". I'll split it out as `Edited` next to `FilledText`, and rebuild `CellText` on top of them. The DHCP checkbox has no such memory, so I'll give it the same treatment: a property set alongside `setChecked`, and an `Edited` overload for the checkbox.

When a reply is heard, I'll call `FollowPicked` with the reply's family and row. It does nothing unless something is picked, the row is within `rows.Size()`, and the row's key column equals the picked key. Then it refills the IP, netmask and gateway boxes that are not edited. For the Json family it also refills DHCP if that box is not edited. Refilling goes through `SetCellText`/`SetDhcp`, so the filled value moves too. The MAC box is not followed.

That has a useful side effect. An unedited box's filled value always tracks the device, so a filled value that differs from the current row can only belong to an edited box. This is the case where sending would undo someone else's change. `MovedSincePick` looks the row up by the wanted MAC and compares each filled value, and for Json the filled DHCP, against the row. If anything differs it builds a message with what the device has now and what the boxes would send. In `Configure`, when that message is not empty, I ask once through `AskToConfirm`, adding any other questions as bullets, so the user is not asked twice. Declining leaves the status saying nothing was sent. When nothing moved, the old `AskToSend` path stays as it was. If the device is not in the rows at all, there is nothing to compare, so no question.

For several selected rows, configuring one box at a time would hide changes to every other device. The commissioning dialog already handles many rows. So `ConfigureClick` and `SPConfigureClick` first try `ConfigureSelected`. With fewer than two selected rows it returns false and the single-device path runs. Otherwise it refuses when `m_watching->StaleRows` complains, and if not it opens the dialog via a shared `CommissionSelected`, which `AssignAddresses` also uses now. The `bool fromPlan` parameter of `Commission` no longer fits a third kind of opening. It becomes `CommissionDialog::Source`, with a new `Settings` value that the dialog side must handle: every device keeps its address and gets the same netmask and gateway.

The repeated box quadruples in `CheckAddressBoxes` and both configure handlers become `BoxesOf(family)`. The header therefore needs the commission dialog header for `Source`.

Tests should pin down several things. A reply with new settings updates unedited boxes and the DHCP tick, but leaves an edited box alone. Configure after such a change asks one question naming the device, and sends nothing when the answer is no. An unchanged device gets no extra question. Two or more selected rows open the dialog instead of sending a configure, and stale rows block it.